When a drawing's load fails partway, the images it had already extracted stay in the temporary image folder. A later drawing that lists an image of the same name, without bytes of its own, then gets saved with the other drawing's image. A stale file or link left under that name can also end up being used. A drawing should only ever write back images that its own load extracted, and a failed load should leave nothing behind. Image handling also slows down badly on drawings with many images or many image references, and that should be fixed too.

Today `ExtractImage` opens `TempFolder + name` with a plain `OutputFile` and returns only whether the write worked. `WriteImageSection` later decides what to write back by checking `IsPlainImageName`, a non-empty `TempFolder` and `FileExists(TempFolder + image.Name)`, and reads the bytes from that path. Nothing ties that file to the load of this drawing. If drawing A extracts `pic.bmp` and then fails, the file stays there. Drawing B can list `pic.bmp` with size zero, so nothing is extracted for it, and B is still saved with A's bytes. The same happens with any file already sitting under that name from an earlier run. Also, when reading the drawing throws halfway through an image, the loop propagates the error and leaves the partial file in place.

My fix is to record, on each `TBindImageType`, the path that this load actually created. `ExtractImage` returns that path, or empty when it made no file. `WriteImageSection` trusts only that recorded path. It no longer rebuilds the path from the name. An entry whose bytes were passed over (size zero, a name that is not plain, or a name shadowed by an earlier one) has no path, so it is dropped on save rather than filled from the folder. I considered keeping the name-based lookup and only clearing the folder between drawings. I rejected it because it still trusts whatever sits under a name. The recorded path makes ownership explicit.

When creating the file, I first unlink whatever is there and then open it with `OutputFile::Mode::Exclusive`. That way neither an old file's bytes nor a link under that name is written through. An unlink of a missing file is harmless. The copy loop gets an outer catch-all. If reading the drawing throws, the half-written file is closed and unlinked, and the exception goes on. The write-failure path also unlinks directly, and only when a file was opened.

`ReadImageSection` needs the same discipline at the section level. On any exception it must unlink every recorded path and clear the list, so I'm adding `DiscardExtractedImages` for that. `LoadFromFile` elsewhere has to call it when a load fails after the image section was read, so that nothing of the drawing remains. The test fixtures that push `BindImages` entries by aggregate need a fifth field holding the path. The jobs test should build drawing A with one image more than the file holds and drawing B naming `pic.bmp` with no bytes. It should then check that B's saved bytes lack A's image and that the temp folder is empty. The fuzz harness can assert an empty folder after any failed load.

On speed, the shadowing check uses `any_of` over earlier images for each new one, which is quadratic. A set of upper-case names seen so far replaces it. `MarkReferences` scans every image for every reference, looking for the first whose upper-case name starts with the reference. I'm replacing that with a finder. It sorts the names once, takes the run of names with that prefix using `lower_bound` and `partition_point`, and gets the lowest original index in that run from a tree of minima. Returning the lowest index keeps the rule that the first image in list order wins.

Edge cases to check: with no images, the tree is empty and the query range is empty, so the answer is `SIZE_MAX`. An empty `TempFolder` still passes bytes over and returns no path. A prefix run of the whole list must give index order, not sorted order. Two names that differ only in letter case must not both be extracted.